Two test suites each carry their own private code for answering modal message boxes and recording what they showed: one watches for them with an event filter, the other polls on a timer, and they record slightly different details. The stdout capture is likewise duplicated. I want one shared helper for each so that every suite catches and checks boxes and captured output the same way.

In the settings test helpers, MessageBoxCatcher installs itself as an event filter on qApp. When a QMessageBox receives a Show event, it queues answerActiveBox with a zero-delay single shot. That routine takes QApplication::activeModalWidget, records the title, text, icon, standard buttons, default button and parent into seen, and then clicks OK or rejects the box. The login window test instead has BoxAnswerer, which polls every 10 ms and records the button count and whether only OK can be the default. Both exist to keep a modal box from stalling a test, so the two copies can drift apart. The shared catcher in the support code probably has to carry every field that both suites check.

I will delete the catcher's definition from this file and let the header re-export the shared testsupport::MessageBoxCatcher and SeenBox with using-declarations, so the settings tests keep compiling under the old names. The includes only the catcher used (QAbstractButton, QApplication, QEvent, QPushButton, QTimer) can go. QFile and QSettings stay for the config helpers. The tests should confirm that boxes are still answered with OK and still recorded with the same title, text, icon, buttons and parent.